The Linux firewall replaces its nftables table "inet zivo" on every update by deleting it and making it again. That leaves a moment in which packets are judged by neither the old rules nor the new ones. The packet layers' filters (outbound IP packet) are not rendered at all, so their drops do not hold for flows already open. Updates should swap the rules in place, with no gap in enforcement. Packet-layer filters should judge every packet whatever its flow's state. A way to rebuild the table from scratch is still needed for when another program has reshaped it.

Today RenderNft emits "table inet zivo", "delete table inet zivo", and then the whole table again with the chains "output" and "input". Each chain starts with "ct state established,related accept" and then holds its layers' filters. Because the table and its chains are deleted and made again in one batch, a packet that met the new chain first and the old one after can be judged by neither. Filters on kOutboundIpPacketV4/V6 have no chain, so nothing enforces them. The cleanup logic in Dropped also walks every tracked flow against the full set and only treats currently local addresses as this host's.

I plan to keep the table and its chains. The batch declares the chains, each carrying its hook and priority, which creates them where missing. Then it flushes each one and adds the rules back, so the swap happens in one step without removing any chain. I am adding a third chain, "packet", on the output hook at priority "filter - 10", so it runs ahead of the flow chains. It has no established/related accept, because its drops must hold for every state, and its accept only ends that chain. Its rules must avoid anonymous sets. The kernel looks up set elements in whichever generation is in force at lookup time, so a packet arriving mid-commit could miss every element and pass by policy. For that reason I expand each filter into one plain-match filter per combination of alternatives. A `replace` flag keeps the old delete-then-create preamble for a table another program altered. With no filters, the table is still deleted.

Conntrack cleanup should look only at flows matched by filters that the change added or removed, comparing filters by content rather than key or name. It should resolve each flow's current route interface, and it should count addresses the set binds to interfaces as local even after they leave the host. Tests should pin down that the batch starts with no delete by default and does with `replace`, that the chain order and priorities are right, that the packet chain has no established/related rule, that set conditions are expanded into singles, and that the kill switch keeps the last tunnel's binding.